With the JACK backend, calling SendShortMsg on the MIDI output service before any port is opened lets RtMidi buffer the messages. Once its buffer is full, the call spins forever and hangs the caller. Sending with no open port should fail promptly every time, never block.

Right now, in this JACK test, the RtMidiOutService goes straight from FindDevice to Open and only then sends. Nothing checks what a send does before a port is open. From the comment I'm writing, RtMidi's JACK path queues outgoing bytes even with no port connected. When that queue is full it loops waiting for space, so a caller sending early just hangs. The service needs to check whether a port is open and return false before it hands anything to RtMidi. That check probably belongs in SendShortMsg itself, and perhaps in the sysex send path too, which still needs a look. Trying to drain or bound RtMidi's buffer would be more fragile than refusing up front.

The test should send well past any plausible buffer size, so I use 5000 sends, and count the failures. Every single send has to be refused, not just the later ones. Then Open must still work and deliver a message normally. That shows the refused sends left nothing queued that could stall later.